A regular expression made of exactly one character class is searched with a fast per-byte table look-up. Once that class is repeated, as in "[a-z]+", "[0-9]{3}" or "[a-c]{2,4}", the expression goes back to the general PCRE2 loop. Such repeated classes are common in rules and should be fast too. They must find the same matches and give the same replacements as PCRE2 does now, for greedy and lazy modes and with or without case folding.

Today IsSingleClass only accepts an expression that ends right after its class. When it does, CompiledPattern keeps a bitset of the bytes PCRE2 itself matched, and FindByteOf scans the text with it. I want to widen this to a class followed by "+", {n}, {n,} or {n,m} with n at least 1. The compiled pattern then holds a class run: the byte table plus min, max (npos when there is no upper bound) and a lazy flag. The table becomes a plain std::array<bool, 256> so one type covers both the run and ReplaceBytes. FindByteOf turns into FindRunOf. The plain single-byte case stays as a run with min and max both 1. I keep the "no '[' after the first" rule and the x-modifier exclusion, because PCRE2's reading of those cases is subtle.

Shapes that PCRE2 reads differently go on to PCRE2 as before: {0,m}, "{,m}", "+?", and a reversed bound like {3,2}, which should still raise EPatternError. The counts get parsed with from_chars, and I reuse QuantifierLength so that only a well-formed quantifier is accepted. The lazy flag has to follow the pattern's g modifier. The test should compare the match spans and a "<$0>" replacement against the same class wrapped in (?:…). It should cover caseless and lazy modes, runs shorter than min, and the byte 0xE4.